Callers that work with a masked selection can only copy a source onto a picture through the masked draw. They cannot ask what already lies under the pixels that draw would write. They also cannot set exactly those pixels to one colour without building a full source bitmap first. Two operations are wanted. The first reports whether every pixel the masked draw would write, for a source of a given size at a given offset, holds a single colour, and which colour that is. The second fills exactly those pixels with a colour. Both must match the draw's clipping and mask, and be as fast on large pictures. This probably lets the selection code record and restore a plain background without keeping a copy of it.

Today `DrawMaskedBitmap` does all of its work inline. It computes the clipped area as x0, y0, x1 and y1 from DX, DY and the two sizes, and returns when that area is empty. It checks that the mask covers up to (x1, y1). It then gathers the source and destination row pointers on the calling thread, each destination row offset by DX so that the source's column indexes it directly. Finally it hands the rows to `effects_impl::ParallelRows`, where `DrawUnmaskedRuns` copies each run of unmasked pixels with one memcpy, using `NextMaskItem` to find where runs start and end.

The two new operations must touch exactly the same pixels the draw writes. The risk is that three copies of the clipping, offset and run logic drift apart. I want the placement as a small struct with an emptiness test, built by one function from the width, height, Dest and the offset. The shifted destination rows should come from a single helper that is templated on the bitmap reference, so a const Dest yields const rows; I need to check that the const `Row24` overload returns a const pointer. The parallel row driver also becomes one helper, and it passes each worker its row index, its row pointer and its mask row, or null when there is no mask. The run iteration becomes a visitor that returns a bool. Drawing and filling always continue, while the uniformity check can stop early. I prefer this to copying the draw's body twice, or to a per-pixel loop, which would lose the run-at-a-time speed the draw already has.

For the uniformity check, I take the reference colour from the first written pixel, found serially row by row with `NextMaskItem`. The rows are then compared in parallel. A relaxed atomic flag is enough here: the answer only ever flips from true to false, and workers merely skip rows once it is false. Comparing and filling go through a block of sixteen copies of the colour, so each step is one 48-byte memcmp or memcpy, with a shorter final step for the tail.

There are several edge cases. An empty area, or a mask that hides every pixel, returns true with the colour left unset, since nothing would be written. A Dest that is not 24-bit returns false. The function takes Dest as const, so it cannot switch the format the way the draw does, and comparing triples against another format would be wrong. The fill calls `Make24Bit` first, as the draw does, and only then computes the area. Negative offsets clip the left and top, the right and bottom clip to Dest's size, and the mask must still cover (X1, Y1). When the scan finds a mismatch, the colour is reset so that callers never see a stale value.

The header needs `<optional>` and the two declarations. Each declaration should be documented in terms of the pixels `DrawMaskedBitmap` would write, so the contract stays tied to the draw. The selection code that will use these still needs a look to decide where the check and the fill go.

The tests should share the mask patterns and placements that already exercise the draw. That means every width around sixteen, runs ending before, on and after block borders, placements cut on each side, and a picture large enough to be split across threads. The fill should match a pixel-by-pixel reference and leave masked pixels untouched. The uniformity check should report true on a uniform picture even when masked pixels differ. It should report false when a single written pixel differs, including one in a short tail after a full block, and it should leave the colour unset when nothing is written.